There is no way to sort the bookmarks in a group. Reordering a long group means moving items one at a time. Users want a "並べ替え" command, in the menus and in the list's context menu, that sorts the children of the open group by title, by URL or by date. Titles should follow Japanese ordering rather than raw byte order. Because sorting cannot be undone piece by piece, the program should ask for confirmation first. If the user cancels, the book must stay untouched. If the user agrees, the book, the list and the tree must all show the new order, and the book must be marked modified.

Today the document edits the book itself. `appendItems` appends each item to the group and collects the items into an `UpdateHint`. It then calls `SetModifiedFlag` and sends a single `HintItemsAdded` through `UpdateAllViews`. `insertOtherBookmarks` uses it. Sorting is one more edit of the same kind: change the tree, tell the views, mark the book dirty. If I add it as another member next to `appendItems`, the document keeps growing and the editing logic stays tied to an MFC-style document. That makes it hard to exercise directly.

So I want the edits in a separate editor object owned by the document as `editor_`. `appendItems` moves there, and the new group sort goes there too. The editor reaches back through a small interface that the document implements. `announceChange` forwards the hint kind and hint to `UpdateAllViews`, and `markModified` calls `SetModifiedFlag`. `insertOtherBookmarks` then calls `editor_.appendItems`. Other callers of the old `appendItems` probably exist in the views and need a look so they go through `editor()`. `editor_` is declared before `root_`, and its constructor only binds a reference to the document, which should be fine as long as it does nothing with the book while it is being built.

For the views I need a hint that means "the children of this group are in a new order". The tree view already reorders entries in `OnItemsSwapped` by sorting siblings through `TVM_SORTCHILDRENCB` with a place map. That is exactly the general case, so I'll pull it out into `reorderEntriesOf(group)`. It will build the places from `group.children` and find the parent entry with `entryUnder`. The swap handler and a new `OnChildrenReordered` both call it, which keeps handles, expansion and selection. The list view can simply rebuild its rows by delegating to `OnOpenGroup`.

On the document side I register the three sort commands in a loop over id/key pairs. The key has to be captured explicitly as `key = key`, because a structured binding can't be captured directly in C++17. Each command is enabled only when `currentGroup()` is non-null, and `sortCurrentGroup` checks again in case the command arrives anyway. The confirmation goes through `UiServices::Current().ShowMessage` with `MB_OKCANCEL`, so tests can script the answers, and only `IDOK` sorts. Title sorting uses `JapaneseTitleCollation`. The command ids and the "並べ替え" entry in the list's context menu also need adding, and the existing context-menu test's expected texts will grow by a separator and that entry.

The test should first answer `IDCANCEL` and check that the book is not modified. It should then answer `IDOK` and pin down several things: the exact prompt text, the resulting book order, that the list rows equal the book order, that the tree outline has the reordered groups, and that the book is now modified. Renaming one child before sorting ensures the order actually changes.